When look-ahead is on, the engine runs every one of its fourteen alignment delay lines on every block. Several of them are fed exactly the same audio. The main input left and right each go into more than one line, and with a stereo input matrix and no band split the core input is just the main input again. That repeated work costs CPU on the audio thread for nothing. Lines that hold the same state and get the same input should be worked out only once. The output must stay exactly as it is now, and nothing may allocate on the audio thread.

Right now `FinishDelayed` calls `ProcessBlock` on each alignment line that runs. That is every line except the rest bands while the bands are not split. It only saves buffers for the lines that are heard. The input table already shows the overlap: `mainInL` feeds lines 0, 10 and 12, and `mainInR` feeds 1, 11 and 13. Lines 4–7 read `p`, `q`, `dL` and `dR`. Those are always fresh scratch buffers, even when `MatrixBlock` for a stereo mode only copies. So I can't compare pointers to spot identical inputs. The first step is in `ProcessBlock`. When the input matrix is stereo and there is no split, it should pass `mainInL`/`mainInR` straight through as the core input. When the detector matrix is stereo and its filter is off, it should pass `srcL`/`srcR` straight through. Then identical inputs really are the same pointer.

My plan is a table, `alignmentShared[k]`, that names the line whose state line k is meant to equal. Only that line runs, and line k reads its output. I'm not going to merge lines for good, because their inputs can split at any block. The channel mode can change, the split can turn on, or the detector source can change. When that happens, the line has to take its own copy of the shared line's ring and state before it diverges. That is what the new `DelayLine::CopyFrom` gives: no allocation, but it copies the ring. To keep that copy cheap, I only share lines whose capacity is at most `kShareableSlots`.

There are several edge cases in `FinishDelayed`. A shared line whose input pointer differs from its line's input has to separate. So does a line that does not run, the rest bands while unsplit, because its state must stay frozen. Sometimes several lines leave the same line for the same new input. In that case only the first one copies, and the others join it, so one departure doesn't turn into many copies. After that, buffers are handed out to the lines that are read, not to the lines that are heard. Each heard line points to its line's buffer, so the old limit of six still holds.

`SetParameters` also has to act. `PrepareDelays` can grow lines, and growth may succeed for some lines and fail for others. The drain in `FollowLookAhead` also acts on each line alone. So before a growth, or before the delay drops to zero while it is running, I separate every line. If every line grew alike, to a new capacity still within the shareable limit, the old sharing still holds and I can put it back. On a restart, when `alignmentStale` goes from 1 to 0, each line holds only its last input. So I can share lines of equal capacity whose `lastAlignmentInputs` match bit for bit. I use `bit_cast` so that signed zeros count as different and NaNs with the same bits count as the same. `Init` clears those last inputs and shares from a clean start.

I still need to check `PrepareDelays` and `FollowLookAhead`. I want to be sure nothing else reads a shared line's stale state, such as `target`, which `wasRunning` reads from line 0. Line 0 is never shared, since it has nothing before it to share with, so that is probably fine.

Tests should compare against the unshared output sample for sample. They should toggle the channel modes, the split and the detector filter in the middle of a stream. They should also change look-ahead so that growth and drain happen while lines are shared, and restart after a drain with equal and unequal last inputs. Any difference in bits means a line's state drifted.